Keyboard and screen-reader users cannot reach the hyperlink in the dialog: Tab skips over it, so they cannot open it without a mouse. When opening a link fails, the error message also does not say which target failed. The link should be reachable with Tab and open with Space, and errors should name the target.

The constructor of CHyperLink sets Qt::NoFocus, so the label never takes keyboard focus. Tab passes it by, and no key press can reach it. I want it to act like a button, so I use Qt::StrongFocus. That gives it both Tab and click focus. Qt::TabFocus alone would leave clicking without focus, which is inconsistent. Focus only matters if the widget handles Space, so I still need to check the key handling. I probably also need a visible focus cue, since the label paints no frame.

ReportError currently calls ErrorMessage(code) alone, so the prompt gives a cause but no address. Passing m_target lets the message name it. m_target falls back to the label text when empty, so the name is blank only when both are empty. ErrorMessage has to change signature to match, and its other callers need a look. Tests should pin down that Tab lands on the link, that Space opens it through the opener, and that a failing opener's message contains the target.